The scripted FTP test server only speaks plain TCP. Because of that, we cannot test how the client behaves over explicit FTPS, that is, AUTH TLS on the control connection followed by PBSZ 0 and PROT P for protected data connections. Scripts need two things. After replying 234, they should be able to switch the control connection to TLS. After PROT P, they should have later passive data connections speak TLS. A data connection should also be closable in two ways: with a proper close_notify, or cut with a bare FIN. The second case lets the fault tests check that the client notices a truncated transfer.

Today the Session reads and writes its sockets directly. fillControl calls waitFor on m_fd and then a blocking recv. sendOn loops waitFor and write on a raw fd. DataConnection::receive and receiveAll each carry their own copy of the same wait-then-recv loop. acceptData returns a DataConnection that holds only a session pointer and an fd. Nothing on this path can place a TLS layer between the script and the socket. So a script has no way to answer AUTH TLS with a real handshake, and no way to make a data connection protected.

I want one path for I/O so that TLS can be added in a single place. sendOn takes an optional ScriptedTlsStream pointer, and a new receiveOn does the same for reads. With a stream present, they delegate to the stream. Without one, they keep the old socket behaviour. I use MSG_DONTWAIT on recv and retry on EAGAIN or EINTR, because a readiness signal from waitFor does not promise that a read will succeed. Keeping the waiting inside the stream matters. I build each stream with a callback that calls waitFor on its fd, so a TLS read or write blocked on the peer still throws Stopped when the server shuts down, just as plain I/O does. I could have given DataConnection its own copies of that logic, but the existing duplication between receive and receiveAll is exactly what I want to get rid of. receiveAll becomes receive with the largest qsizetype as the count.

The stream reports handshake and write failures as std::runtime_error. Scripts, however, end on ScriptError. So startTls, the TLS branch of sendOn, and the data-connection handshake each convert that exception. If the handshake on a freshly accepted data fd fails, I close the fd before throwing. Otherwise the socket would leak, since no DataConnection owns it yet. startTls refuses a control connection that is already closed. It is the script's job to call it only after its 234 reply.

Teardown needs care. resetControl and DataConnection::reset drop the stream before the abortive close, so no TLS state points at a dead fd. The destructor and the move assignment also drop the stream without sending close_notify, because sending one may wait and a destructor must not block. close now sends close_notify and then calls a new cut, which is FIN only. That gives scripts the "cut without close_notify" fault. finishAndWaitForClose sends close_notify before the half-close.

OpenSSL writes with plain write(). Writing to a peer that has gone away would raise SIGPIPE and kill the test process. Plain socket sends do not go through that path, so runSession blocks SIGPIPE on the session thread with pthread_sigmask. Such a write then simply fails, and the failure surfaces as a script error.

The header needs a forward declaration of ScriptedTlsStream, the new members on Session and DataConnection, and startTls, protectData and cut. The script interpreter probably needs verbs for the TLS login and for dcut. The fault matrix should gain a TlsCut case. In that case the server cuts the data stream, still replies 226, and the test pins down that the client treats the missing close_notify as an incomplete transfer. The same flows should also pass over a TLS login with protected data when no fault is injected.